Every `--online` game needs the meeting server typed on the command line again. Without it, the game falls back to localhost. Players should name their server once and have later `--online` runs use it. The settings file should keep the server exactly as the player wrote it.

Right now the settings header holds sound, level, the menu lines and the key bindings, with nothing for the network. The `--online` address only lives in the command-line options. I want a `server` string in Settings that stays empty for none. I'll keep it as the player wrote it, HOST or HOST:PORT, and not split it into a host and a port. That way it is written back the same, and its meaning, including the default meeting port, stays in one place on the network side. ParseSettings should check it, and FormatSettings should write it only when it is non-empty. An empty server then writes nothing, so existing files keep their present text.

The desktop code also has to check a server before saving it, so I'll declare a public ServerAddress in this header. It accepts a host name or IPv4 address made of dot-separated labels of 1 to 63 letters, digits, '-' or '_'. It also accepts an IPv6 address in brackets. Either can be followed by an optional :PORT from 1 to 65535.

Tests should cover these cases. A round trip must keep "host:1234" and "[::1]:47732" unchanged. Ports 0 and 65536 must be refused. Empty labels, as in "a..b", and an unclosed bracket must be refused. A file with no server line must still equal the default Settings.